The fixed-size modal windows, such as the password and prize windows, should have a close box but no minimise or maximise box. They should also appear in the middle of the screen. Today they are placed relative to the window that opened them.

Right now setUpFixedWindow builds its window flags from a local list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. It then sets a fixed size of outerSize minus kFixedFrameExtent and makes the window modal. It never positions the window, so Qt puts a dialog with a parent over that parent. That is why a window appears over its opener rather than in the middle of the screen.

I will not keep that flag list and a separate placement routine in this file. Instead I will take the dialog frame flags from framework/services/dialog_frame.h, so every dialog shares one definition of "close box only". I will keep the fixed-size hint on top of that. After setting the size, I will call services::centreOnScreen with outerSize, meaning the outer frame size rather than the client size, so that the frame itself ends up centred. The contents of the shared frame flags still need checking to confirm they still leave out the minimise and maximise boxes.

A test should open a fixed window owned by an off-centre QWidget. It should check that the window has a close box, has no minimise or maximise box, and is centred on its QScreen, not on the owner.